The deep exFAT recovery marks a deleted file as intact even when the current live file system has since reused its clusters. That file's data is really gone, so recovered exFAT results overstate what can be restored. When the volume's live allocation is known, the exFAT finish should report those files as overwritten, as the FAT and NTFS recovery now do.

Today CProfessionalExFatRecovery finishes its scan in FinishExFatScan using only the runs it gathered and the geometry it settled on. It has no idea what the mounted file system holds now, so a deleted file whose clusters have been reused still looks intact. The orchestrator now builds a LiveAllocation from the fast engine's free-space map, and in FinishRawEngines it hands each raw engine a pointer to it, or null when it is not known, before that engine's finish runs. The exFAT class needs to accept that pointer.

I'm giving it the same shape as the FAT and NTFS classes: a SetLiveAllocation setter that stores a borrowed const pointer in m_live, null by default, plus the include. The caller's m_live outlives the finish, so borrowing is enough and nothing is copied. Null has to mean "nothing known", never "nothing live". The finish logic still needs a look: it should mark a file overwritten when its clusters touch a live run. Tests should cover both cases: with null, the results match today's; with a live run over a file's cluster, that file comes out overwritten.